When a saved grid column layout in the registry carries a damaged "Count" value, such as two million, LoadColumnLayout clears the grid and then tries to read every claimed entry. That takes minutes. A count the grid could never hold should be treated as no saved layout, so the grid keeps its current columns.

Right now LoadColumnLayout reads "Count" from the section with StrToIntDef and rejects only values that are zero or less. For any positive count it calls Columns->Clear() and loops that many times, reading a value for each index. A corrupted count therefore wipes the columns and then walks through millions of missing values. A real layout can't name more columns than the grid has or than its dataset has fields. So I take the larger of Grid->Columns()->Count() and DataSet()->FieldCount() as the ceiling, with FieldCount counting as zero when there is no dataset. A count above that ceiling returns early, the same way a non-positive count does, before Clear runs.

The check has to happen before the grid is touched. Otherwise a rejected layout would still leave the grid empty. Because the filter template is read before the count check, it is still applied even when the layout is rejected. The test uses a grid showing two of six fields. A count of 2000000 with no stored entries and a count of 7 must both leave the two original columns in place. A count of exactly 6 must load and replace them, which pins down that the bound is inclusive.